The reminder popup dialog, which shows a note's title and date when it comes due, has its window title and its "Show the note" and "Close" button captions hard-coded in English. They cannot be translated, so the dialog stays English for users running a localized build. These strings should be translatable like the rest of the UI.

The CReminderPopupDlg constructor builds its visible strings with QStringLiteral: the "Reminder" window title and the "&Show the note" and "Close" buttons. QStringLiteral text never passes through a translator, so lupdate cannot extract it. The dialog derives from QDialog, so the plain fix is to wrap those three strings in tr(), which puts them under the CReminderPopupDlg context. Other dialogs such as the find, reminder-setting and reminder-list dialogs are getting the same treatment, so this keeps them consistent.

The object names "date", "show" and "close" stay as QStringLiteral. Tests and code probably locate widgets by those names, and they must not change with the language. The ampersand in "&Show the note" stays inside the source text, so each translator picks their own mnemonic. A test should confirm that the buttons are still found by object name and that the English captions are unchanged when no translator is installed. The .ts files will need regenerating afterwards.